When the creds lock table is full, a lookup still runs its child process, but nothing watches that child. If it hangs, the safety timer never kills it, and the lookup blocks forever. A full table should only lose the coalescing of lookups. The hung-child watchdog should keep working.

Today setChild returns at once for slot -1, so a lookup that got no slot from lockOrWait never has its child recorded. killHungChildren only walks _slots, so that child is invisible to the safety thread. Clearing is also folded into setChild with pid 0, and that form carries no pid, which an unslotted record would need to be found. I'll keep unslotted children in a separate vector guarded by the same _block, and add clearChild(slot, pid). For a slot it zeroes the entry. For slot -1 it removes the matching pid. killHungChildren then sweeps the vector too.

The ordering matters. The owner clears the record before reaping, so the watchdog never kills a reused pid. The child should stay recorded while it lingers after answering, so the caller waits for it with WNOWAIT, clears the record, then reaps. A test should fill every slot, run a hanging lookup, and check that the child is left alone while young, killed once older than 15 seconds, and that the lookup is retried.